Once the app is connected, pressing Connect again does nothing, even when the user has changed the Port or Baud box in the meantime. The open connection keeps talking to the old controller, or keeps the old rate, while the boxes show a different one. When the boxes no longer match what is open, Connect should switch to the port and rate they name. When they still match, it should stay quiet.

Today `Connect` returns at once if `state.connected` is set. It doesn't look at `portText` or `baudText`, and `ConnectionState` doesn't record which port and rate the open connection was made with. So after the user edits a box and presses Connect, every later operation still goes to the device opened earlier, which the boxes no longer show. To fix this I have to store the texts on a successful connect, next to where `connected` becomes true, so they are only recorded once the controller has actually answered. On entry, if we are connected and both texts match the stored ones, I keep the early return. If either differs, I report "Disconnecting", call `serial.Close()`, clear `connected`, and fall through to the normal open path. That path already produces "Connecting" and "Connected" or the error statuses. Refusing the second Connect would leave the mismatch in place, and reusing the open handle at a new mode wouldn't help when the port itself changed, so closing and reopening is the simplest choice.

If the reopen fails, `connected` stays false, and the stored texts probably still name the old port, but that matters little while we are disconnected. The test should connect on ttyUSB0 at 115200, then try the same pair, a different port, and a different rate. For each it checks the opened device path and mode, the status sequence (nothing at all for the unchanged pair), and the stored texts.